The Plot page draws its hourly stacked bars through Qt Charts. That pulls in a whole charting module for one plot. Its hour labels have to be rebuilt through a category axis whenever the plot area changes. Its tests also reach deep into chart internals: bar sets, axes and scene item counts. I want the page to draw the same chart itself, with the same series, hour labels and round value scale. Tests should be able to read the labels, values and scale directly, and the page should stop depending on Qt Charts.

Today TPlotPage::Build assembles a QStackedBarSeries with three QBarSets (reflected, diffuse, beam), a QCategoryAxis for the hours and a QValueAxis, all inside a QChart in a QChartView. FillPlot pushes values into those sets. LabelHours, driven by plotAreaChanged, relabels the category axis and works out a label step from the room available. The tests follow that structure closely. They dig the series out of chart->series(), index the bar sets, read categoriesLabels() and endValue() to check that each label stands under its bar, and check the axis range of -0.5 to hours.size() - 0.5. They also run 1000 solves and compare scene item counts, to make sure the chart does not keep adding graphics items.

Most of that machinery is only there because Qt Charts works that way. So I'm replacing it with a small widget of my own, TStackedBarPlot, that paints everything in paintEvent. It gets the series names and colours once, and SetBars takes the labels plus a list of values per series. SetBars returns early when nothing differs, computes the stack top, and derives the scale through NiceAxisScale. NiceNumber, the scale struct TAxisScale and NiceScale move out of ResultPages into the new file, NiceScale as NiceAxisScale, so the test can name the scale type. I considered keeping Qt Charts and only hiding the lookups behind accessors, but then the page would keep the relabelling callbacks and the scene-growth worry. Drawing the chart myself removes both.

In the test, the accessor becomes Plot() instead of ChartView(), and it is still null until the page is first shown. The shows lambda now compares plot->Labels() with the trimmed captions of the solar rows. It also checks Value(0..2, i) against the reflected, diffuse and direct profiles at each hour. The label-position and axis-range checks go away. Every bar now carries its label, and which labels are actually drawn is left to painting, where there must be at least LabelGapPixels between neighbours. That is a layout question, not data, so the test no longer pins it. The scene item comparison goes too: there is no scene. I'll check shows() after every solve and cut the loop from 1000 to 50, since there is nothing left to accumulate. The latitude still alternates between 60 and -26.13 so the hour count keeps changing. The check that solves made while the Angles page is in front reach the plot still stays.

The scale test keeps its expectations: {1000, 6} for the start values, {150, 4} with azimuth 0, then {1000, 6} again. It now compares Plot()->Scale() against TAxisScale values. For that QCOMPARE, TAxisScale needs an operator==. It may also need a readable form for failure messages, and I should check what QTest accepts there.

There are a few edge cases in the new code. NiceAxisScale treats a top that is not positive, or not finite, as 1. The stack sum uses std::max(0.0, value), so a NaN or a negative value adds nothing. SetBars resizes the value lists to the series count, so a caller that passes fewer lists cannot index past the end.

In this file, the Qt Charts includes and QGraphicsScene go, and controls/TxBarPlot.h comes in. ResultPages.cpp and its header lose their Charts includes, forward declarations and members in favour of a single FPlot. The build files probably still link the Charts module, and that needs a look. ApplyColors should then reach the plot through SetBackground.